Tests that drive the command-line tool each carry their own small helpers for running it and for shell-quoting paths. One suite's quoting does not escape embedded single quotes. There is also no tidy way for a test to set or clear an environment variable and be sure it is restored afterwards, even when an assertion fails partway through. The shared test support should offer these once, so every suite behaves the same.

Right now one CLI test file defines its own `Quote` (it escapes embedded single quotes as '\'') and a `Cli` wrapper that prefixes TSLN2XML_CLI_PATH and sends output to a throwaway string when none is asked for. The piece tests instead use a bare `Q` that just wraps the text in quotes, and they build `tool + " ..."` by hand. I'm moving the careful `Quote` and the wrapper, under the name `RunTool`, into the shared support file next to `RunCommand`, and declaring them in the header. The old copies then go, and callers switch over. The single-quote escape matters for temp paths that could contain a quote, which the bare version would break.

For environment variables I'm adding `EnvScope`, an RAII guard. It saves the current value from `std::getenv` into an optional, calls `setenv` with the new value or `unsetenv` when it gets nullptr, and the destructor puts back the saved value or unsets the variable. Because the restore runs in the destructor, it still happens when an ASSERT returns early. Copying is deleted so the restore cannot run twice. `setenv` and `unsetenv` are POSIX, which fits the shell-quoting assumption the tests already make. A test should check that a variable which was unset before ends up unset again, and that one which was set gets its old value back.